Several test suites carry their own private copies of the same small helpers. One launches the command-line database tool and gathers its exit code, standard output and standard error. One reads a file's bytes. One lists a folder's entries, hidden files included. The copies drift and clutter each test class. The statements test and the legacy import test both define their own folder listing, for example. I want each of these helpers defined once in shared test support and used from both suites. Every test should keep checking exactly what it checks today.

Right now the statements test class holds a nested Run struct with exitCode, an out byte array and an err string, plus a static runTool. runTool starts DBTOOL_PATH through QProcess and closes the write channel. It waits up to 120000 ms for the tool to finish and kills it if it does not. A crash is reported as exit code -1. The class also has bytesOf, which reads a whole file or gives an empty array if the file won't open. Its entries helper lists AllEntries, Hidden and NoDotAndDotDot. The legacy import test has its own identical entries helper. Those copies are the need: the same folder-listing logic sits in two classes, and the process runner will probably be wanted by any other test that drives a tool.

My plan is to move process running into a shared ToolRun type with a static run(program, args), and file reading into FileBytes::read. Folder listing becomes a free folderEntries function that both suites include through ToolRun.h, since the legacy test only includes that header. Inside the statements class I still keep a tiny runTool wrapper that forwards to ToolRun::run with DBTOOL_PATH. That way call sites stay short and the path macro stays local to this test.

The shared type names its stdout field outBytes rather than out, so every comparison in the statements test changes to match. One compares against the golden worked-example.txt, one against BuildBillStatements(...).toUtf8(), and one against an empty QByteArray in the refusal cases. err stays a QString, so the checks that compare it to an empty QString and the contains(says) checks keep their form. The read-only checks keep comparing the database bytes, the last-modified time and the folder listing before and after the run, now through FileBytes::read and folderEntries.

The shared code has to behave exactly like the removed helpers, or these tests could quietly start passing when they shouldn't. A failed start must still leave exitCode at -1 with the process error text in err. A timeout must kill the process and leave a message in err. An abnormal exit must give -1. stdout has to stay raw bytes so the golden comparison stays byte-exact. stderr must be decoded as UTF-8, because the refusal messages may contain non-ASCII text. FileBytes::read must return an empty array for a missing file. The refusal test does not depend on that: it checks isFile before the first read, and only re-checks the bytes when that read was non-empty. folderEntries must include hidden files, so a stray journal or temp file still shows up in the read-only checks. Whether the listing keeps QDir's default sort order needs a look, because the tests compare lists for equality.

Beyond these two suites, I still need a look at where ToolRun and FileBytes live and how the test targets link them. Any other test that has its own process runner or bytes reader could probably move over too. The local QProcess and QDir uses in the statements test may no longer be needed once the helpers go.

No new behaviour is being tested. The existing workedExample, sameBytesAsTheFeeQuery and refuses cases are what pin this down, along with the legacy import folder checks. All of them should pass unchanged against the shared helpers.